Every codec failure in the page trimmer is reported as one thing today. A page that cannot be decoded is an "unreadable image", whether the file is damaged, is too large, is a kind of JPEG this libjpeg cannot decode, or the machine simply ran out of memory. Likewise any encoder failure is called "out of memory". Users get a misleading message and cannot tell whether to repair the file, free memory, or give up on an unsupported format. Failures should report their real cause. Running out of memory should be reported as such rather than crashing.

Right now the codec header has two small helpers, DecodeResult and EncodeResult. They turn a bare bool from a codec step into a Result. A failed decode always becomes Reason::UnreadableImage, and a failed encode always becomes Reason::OutOfMemory. The decoder comment says decoders fail only as UnreadableImage and may throw std::bad_alloc. The file reader also maps a non-regular file and an oversized file to UnreadableImage. So the reason the user sees says almost nothing, and a throwing allocation on a huge page can escape in ways the callers probably do not expect.

The real cause is only known deep inside the libraries. libjpeg calls error_exit with a msg_code and libpng calls its error function with a message. Both longjmp out, and the bool collapses everything. I want the error handlers to note the reason before jumping, so the codec functions return a Result built from that reason. Once that is done the bool helpers have no purpose, and I drop them instead of keeping a second path that can still lose information.

The reasons I want decoders to give are these. DamagedImage covers a corrupt file or one that is no image of its kind. ImageTooLarge covers anything beyond MaxSide or MaxPixels or the codec's memory limit. OutOfMemory, UnreadableImage and Cancelled cover the rest, and UnreadableImage now narrows to a kind of file we cannot decode, such as 12-bit, lossless, or arithmetic-coded JPEG. Encoders give OutOfMemory, ImageTooLarge for a JPEG beyond 65500 pixels, or CannotEncode. CopyJpegBlocks reports CannotEncode when the cut or the file's coding rules out a block copy, and otherwise passes the decoder's reasons through. Decoders take memory without throwing, so running out of memory becomes a reason like the others rather than an exception. The header comments must say all of this, since callers switch on it.

TurnUpright allocates a whole second raster for the turned page, so it can run out of memory too. It returns void today. I make it return bool, false when the memory cannot be had, and leave the page as it was in that case. Every caller needs to check the result, which still needs a look across the project.

MaxPageFileBytes lives privately in the file-reading code. It is MaxPixels times 8 plus 64 MiB, which covers 16-bit RGBA stored uncompressed plus everything else. It belongs next to MaxPixels and MaxSide, because it is derived from MaxPixels and describes the same limit. I move it into the codecs namespace so ReadWholeFile can refuse an oversized file as ImageTooLarge, and I reword the MaxPixels comment from "undecodable" to "too large". The reader also needs to allocate without throwing and map read errors properly, telling a directory apart from other non-regular files.

Tests should pin down several cases. A truncated or garbage JPEG or PNG should give DamagedImage. A header declaring sides beyond MaxSide should give ImageTooLarge. A 12-bit or lossless JPEG should give UnreadableImage. JPEG encoding of a side above 65500 should give ImageTooLarge, and a block copy at an off-grid cut should give CannotEncode with out left empty. A file larger than MaxPageFileBytes should be refused without being read. Where allocation failure can be injected, decoding and TurnUpright should report OutOfMemory and false rather than throw, and TurnUpright should leave the page unchanged.